Start-up is slow because the screening data (pht, pht_value, the moving-average table) are loaded or fully rebuilt before the first chart appears. The first paint should come without them. They should be loaded or built only when something first needs them, such as a screening, a ranking or a list's prices. Results must stay the same as with a build at start-up.

Right now the screening data are ready by the time any code reads them, because start-up ran the full build before anything else. Start-up will now only note that the data are pending, so every reader of pht, pht_value or MoveAveTable has to trigger the build itself. In this file those readers are BuildRanks, ScreMoveAve, ScreeningPasses and RunScreening. Each of them gets a call to EnsureScreeningData at its entry. That call costs just a flag check once the data are loaded, so it is cheap even inside loops. In RunScreening I place it after the condition check, so a screening with bad conditions returns -1 without starting a rebuild. In BuildRanks it must come before the generation/kabu cache test, because the build bumps PhtGeneration.

Wrapping the arrays in an accessor would be cleaner, but there are many indexed reads across files. Guarding the entry points keeps the change small. I have to cover the other readers too: similar stocks, sort keys, the list price helpers, fundamentals and saving. A test should check that start-up does no rebuild and that the first RunScreening rebuilds exactly once. It should also check that the hits match an eager build and that a later start loads the saved file instead of rebuilding.